Several test files each locate their data directory and slurp files in their own way. They disagree about the fallback when LORVAN_TEST_DATA is unset: one derives it from __FILE__, another assumes "tests/data" relative to the working directory. So tests can break depending on where they run. I want a single consistent way for all tests to find and read fixture files.

The tree-rules test's data_file helper reads LORVAN_TEST_DATA. When it is unset, it falls back to the directory of __FILE__ plus "/../data". It then opens "treerules/<name>" with an ifstream and pours rdbuf into a stringstream. Other tests repeat the same read-whole-file idiom, some in binary mode and some not. Some fall back to "tests/data", which only resolves from the repo root. The duplication is the root of the inconsistency. I'll rely on the shared support/data_files.h helpers instead, read_file and test_data (plus repo_root elsewhere), rather than patching each local fallback.

data_file keeps its contract: it returns the file text and still EXPECT_FALSE on empty, naming the file. That way a missing fixture still fails loudly instead of silently parsing nothing. I should check that the shared read_file is binary-safe, since some callers compared raw bytes. FixtureRuleSetRewritesAParsedStructure should still pass.